This HID channel header does not follow the project's formatting rules, and it stands out from the files around it. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. Several comments run past the column limit. One trailing comment on a constant has extra spaces before it. Anyone running the formatter over the file gets a noisy rewrite mixed in with their real edits. Please bring the header in line with the project style. Nothing it declares or does should change, and neither should its documented meaning.

The header declares `CCUsbHid`, the report channel that writes 65-byte output reports and keeps one read outstanding. Its behaviour is fine. The issue is layout. The access labels `public:` and `private:` are at column zero. The opening file comment and the comment on `Write` have lines that go a little past the column limit the rest of the code keeps to. The `kReplyWait` declaration carries a trailing comment padded with four spaces. The neighbouring `kReaderPoll` line uses two spaces, while `kCaptureOffset` pads more to align with its neighbour.

The cause is almost certainly that this file was written or edited without the project's formatter being applied. I could hand-tweak only the worst lines. But that leaves the file in a state the formatter would rewrite again, which is the very noise I want gone. So I am making the file match exactly what the formatter produces. That means indenting the access specifiers by two spaces inside the class, re-wrapping the long comment lines at word boundaries, and normalising the trailing-comment spacing on `kReplyWait`.

The care point is that the comments must say the same thing after re-wrapping. The file comment still describes the GET I2C DATA capture of 32 bytes, the reply-failed flag, and the write–pause–read usage pattern. The `Write` comment still says it refuses when closed, without a handle, or during another write, and that it clears the receive buffer. I only move words between lines; no text is added or dropped. No declaration, constant value or signature is touched, so callers need nothing. The matching source file and other headers probably deserve the same pass, but that needs a look rather than an assumption.

There is no behaviour to test. The meaningful check is that the project builds unchanged. It is also worth checking that a second formatter run over the file is a no-op, which is what pins the style in place.